Several parts of the launcher read a file's modification time straight from the Linux-only field of struct stat, so the code does not build on systems that name that field differently, such as macOS. All file time reads should go through one system-specific place, with results unchanged.

In this file, whole_secs takes st.st_mtim.tv_sec and returns it as an unsigned count of seconds, using 0 when the value is not positive. That field name is Linux's. Other systems spell it differently, and macOS uses st_mtimespec. The same field is read in the mtime helper, build_features, report packing, the crash-report finder, the icon stamp and key code, FileStamp::of (which also reads st_ctim), read_triage and real_copy_file. Adding #ifdef in each of those places would break the floor rule that only platform/ asks which system it is built for. So I am adding a single header in platform/ that includes nothing of the launcher's own, which lets core use it.

That header gives whole-second access through platform::mtime_secs, and timespec access through mtime_of and ctime_of for the places that need nanoseconds or a negative check. For whole_secs, mtime_secs has to keep the same rule: a positive value passes through and anything else becomes 0. I am also sorting the include block while I am here. A test should check that mtime_secs agrees with the system stat seconds, that pre-epoch times give 0, and that the include-floor test still passes.